When loading a multi-day range in the analysis dialog fails, the outcome depends on where it fails. A broken first file and a failing finish are cleaned up, but each in its own way. Any other exception escaping the load leaves the target window holding part of the range, or its caption, and leaves the dialog stuck in the loading state. Every failed start or end of a range should behave the same way: the window is left empty, the dialog returns to editing so the user can try again, and the error is reported. A broken first file should still be named in that error.

Today LoadRange does everything in one body. If BeginMultiDay throws a TError, it calls AbortMultiDay, switches back to Editing and reports the error directly through HandleApplicationError, with the first file's path appended by namingFile. The loop catches a TError from each AddMultiDayFile so that the other files still load. An Esc press breaks out through an aborted flag, which resets the progress bar, aborts and shows the "aborted by user" information. A TError from FinishMultiDay gets its own try that aborts, goes back to Editing and rethrows.

The gap is everything else. Anything that escapes while the files are added or the event loop runs between them (a non-TError exception, or one thrown outside the inner catch) goes straight out of LoadRange. The dialog stays in the Loading state and the window keeps a partial range. The cleanup is also written twice, and the begin and finish failures are reported by two different routes.

I want one place that says "if anything goes wrong, empty the window and return to editing". To get it, I am splitting the work. A new private loadFiles does the begin, the adds and the progress updates. It returns false when Esc is pressed and true when all files went through. LoadRange wraps loadFiles and FinishMultiDay in a single try with catch (...), which calls AbortMultiDay, sets Editing and rethrows. A begin failure then simply throws namingFile(error, firstFile) and falls into the same handler. Its report now goes wherever the rethrown finish error already went, which is probably the handler that calls ExecuteBtnClick. I still need to check that this path reports a TError exactly as HandleApplicationError did, since the test expects the same message. I prefer this to adding more catch blocks inside the old function, because each new failure point would otherwise need its own copy of the cleanup.

The Esc path stays outside the try. It resets the bar, aborts once, returns to Editing and informs the user, as before. Because the check is on a plain boolean after the try, a user abort cannot also run the exception cleanup, so AbortMultiDay is never called twice. On a finish failure the order of calls is Finish and then Abort. On success the state is Done, and accept() follows if StartPending is set, unchanged.

Declaring loadFiles in the header means naming TLoadingInput, which is forward-declared there at global scope. TLoadingInput is currently defined inside the anonymous namespace, so that declaration would name a different type. I will close the anonymous namespace after folderPart, namingFile and makeButton, and move those helpers above the class, so that TLoadingInput sits at file scope.

The test should pin down both halves of the renamed case. First, a broken first file gives the error with the path appended and the calls Begin then Abort, and the dialog is editing. Second, a clean range whose FinishMultiDay throws (the fake target gets a FinishError for this) reports exactly that message. Its calls are Begin, the two Adds, Finish and Abort, and the dialog ends up editing again.